The editing keys (tab, back-tab, line feed, RETURN, literal insert, insert line, delete and backspace, case changes, and line split) have no handlers that a command table can point to. The editor's key handling needs them as named commands that take the command code, so key dispatch can be table-driven.

This header already exposes the editing helpers: insertTextLines, testindent and wordwrapon. What is missing is a callable handler per editing command. I am declaring handlers with one uniform shape, taking the command code and returning 0 when done, so a command table can hold them all. The other modules get the same treatment (file, search, NotePad, block, movement and status commands). One handler per behaviour group, with the code passed in, lets editcmd tell DELCHAR, BACKSPACE and the zero byte apart, and lets casecmd hand the code to casechange. This keeps the table small without one function per key.

The behaviour has to carry over exactly. tabcmd respects TABINSERT and DETABBER, and when inserting blanks it rings the bell near MAXLN. It uses its own blank buffer because addstring may be holding the shared scratch lines. backtabcmd eats blanks only when tabs insert. returncmd defers to linefeedcmd in insert mode with EMACSMODE. With hanging indent it lines the cursor up under the blanks above on an empty new line. Tests should cover tab at TSTOPS boundaries, back-tab at column 0, and RETURN with hanging indent.